When a row of the screen-size worksheet layout test fails, gtest labels it only by its position, such as Screens/WorksheetLayoutBySize.…/3. I want each row named after the screen width it checks, so a failure says which screen broke without counting rows. Other parameterized suites need the same.

The WorksheetLayoutBySize rows go to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them. When a parameter fails, gtest also prints it as raw bytes, because Expected has no PrintTo. Both problems have the same fix: a PrintTo next to Expected in the anonymous namespace, where ADL finds it. It writes "screen " and the width. Then the suite uses the shared RowName() generator from tests/support/RowName.h. The many other parameterized suites need the same readable names, so one shared helper fits better than a naming lambda per suite. Plain PrintToStringParamName is probably not enough: gtest accepts only letters, digits and underscores in test names, and "screen 640" has a space. I expect RowName to clean that up, but I still need to check.

Names must be unique within the suite. The widths 640, 800, 1024, 1280 and 801 are all different, so the width alone identifies a row, and 801 stays separate from 800. Other suites (EntryCase, OperatorKey, and more) get the same treatment. Where a symbol key such as "*" makes a poor name, PrintTo gives a word instead. To check, the test list should show the screen-named rows, and a --gtest_filter on one of those names should pick exactly that row.